The dialog forms that pick names, cities, ZIP lists and ZIPs still keep their database connection in the old `com` namespace's reference type. The ADO classes now derive from `runtime::Object` and hand out `runtime::Ref`. These dialogs need to build against that shared runtime object model like the rest of the code.

Right now frmInsertNameData, frmInsertCityData, frmInsertZipList and frmInsertFindZipData each hold a `com::Ref<ado::Connection> connection_`. The ADO header is moving its classes onto `runtime::Object`, and its Execute, Fields and Open signatures onto `runtime::Ref`. The dialog source file already switches its `using` to `runtime::Ref` and builds connections with `runtime::Make`. So OpenDialogConnection returns a `runtime::Ref<ado::Connection>`, and storing that in a `com::Ref` member would probably no longer compile, or would need a conversion that shouldn't exist. The fix is to spell the member type as `runtime::Ref` in all four classes. It only changes which namespace the smart pointer comes from, not behaviour.

I could add a `using runtime::Ref` in the header, but a using-declaration at namespace scope there would leak into every includer. Writing the qualified name keeps the header explicit. Other headers or forms that still say `com::Ref`, `com::Make` or `com::CallKind` probably need the same treatment, and I'll grep for them. The existing dialog and ADO tests are enough if they build and pass, since the behaviour does not change.